Several tool dialogs (fonts, layers, printers, spin, analyse) remember where they were, but opening one and closing it without moving it may not give back the same stored place. Reopened dialogs should land exactly where the user left them, consistently across all of them.

Today each dialog computes a DialogPlace with PositionDialog in twips, converts it to pixels and calls move(). On save it hand-builds a {top, left} pair from ToTwips(y()) and ToTwips(x()). That inline pair is copied into FontsDialog::SavePlace, the Analyse, Layers and Printers dialogs, and three spots in SpinDialog. Placing and reading back are written separately in each dialog. My guess is that this pairing can miss a round-trip on some window systems, so a dialog drifts a little each time. Even if it doesn't, seven copies can easily fall out of step.

I would put both directions behind one shared header. A PlaceDialog(widget, left, top) helper replaces move(), and a RememberedPlace(widget) helper produces the pair to save, so placing and remembering share one convention. Patching each inline copy would leave the duplication in place. The callers keep their own details: AnalyseWindow still clamps to 0 with std::max, LayersDialog still skips saving while cancelling, and the size inputs given to PositionDialog stay as they are. A test should place a dialog at a known spot, read RememberedPlace back, and check that it gives the same twips. It should also check that repeated open and close cycles don't drift.